CSV files written by the exporter carry field text exactly as it arrived from files, the database or network callers. When a spreadsheet opens such a file, a cell beginning with characters like = + - @ is taken as a formula. Every exported cell should open as plain text.

Right now formatCsvRecord binds each field by reference and decides on quoting from the raw text. A field is quoted only when it contains a comma, a quote, a CR or LF, or has a space at either end. Nothing looks at the first character, so a value starting with = or @ reaches the spreadsheet unchanged. The header already documents which leading characters a spreadsheet reads as a formula, and an EscapeSpreadsheetCell helper exists for that case. I declare it at the top of this file, since its definition probably comes after parseCsv.

I am putting the escape inside formatCsvRecord rather than at each caller, so no export path can skip it. The field becomes a local copy of the escaped text. The quoting test then runs on that escaped text, so whatever the escape adds is still checked against commas, quotes, line breaks and edge spaces. I will update the header comment for formatCsvRecord to say this. One consequence is that parseCsv on the output no longer returns the original text for these fields, so I need to check any callers that expect a round trip. Tests should cover: a field starting with each documented character comes out escaped, a field that needs both escaping and quoting gets both, and ordinary fields come out byte-for-byte unchanged.